Starting an upload hashes the whole photo again on the GUI thread to get its MD5. The preparation step already reads the file on a worker, so that work is repeated and large photos can stall the interface. The upload should reuse an MD5 the caller already has.

Right now `load(filePath)` on the transport interface reads the file and always computes the MD5 itself. In `vlHttpUpload` that is `UpYun::md5Hex(m_data)`, and it probably runs wherever the owner calls it, which is likely the GUI thread. Meanwhile `vlFileNode::prepareUpload` already hashes the file off that thread for `contentHash`. I'll give `load` an optional `knownMd5` that defaults to empty. When it is set, it is used as is; otherwise the old hashing stays. A default argument leaves every current caller working and keeps the fallback for callers with no hash.

The catch is the upload copy. When `prepareUpload` makes a re-encoded copy, the bytes sent differ from the original, so `contentHash` is the wrong MD5. I need a separate `uploadMd5` that starts as the content hash and is replaced by the copy's hash only when the copy is published. Publishing must also check for cancellation, because `hashFile` can stop early and leave a partial hash. The override in `vlHttpUpload`, its header and the test double all need the new signature. Callers should then pass `uploadMd5()`, which still needs a look. A test should check that a supplied MD5 is used verbatim, and that after a copy `uploadMd5` matches the copy's bytes.